When the launcher starts Quake 2 and the game quits within its first seconds, the player never hears of it. With Close On Run the launcher simply vanishes, and the reason the game failed is lost. What is wanted is for a quick failure to be reported together with the game's last output, and for the window to come back. A double-click, or clicking Run again while a launch is under way, must still start only one game.

The test doubles in this file have to keep pace with the Shell interface, whose StartGame now takes a failure string and a GameWatch, and which also asks LinuxGame(). RecordingShell overrides StartGame. When holdWatch is off it defers to the base, which the tests can treat as an at-once settle. When holdWatch is on it keeps the watch in lastWatch and records the start through Start. That lets a test decide afterwards whether the game settled or ended badly, and check what the window does in each case: it hides, a message appears, it reappears and is re-enabled. It also lets a test keep an earlier watch and fire it after a second launch to show that a stale watch reports nothing. LinuxGame is a plain settable field, so the Linux-only branches can be exercised.

A launch runs pending events while it works. That means a second click can arrive in the middle of a launch, so ScriptedDialogs::DoEvents still counts events and now also calls an optional onDoEvents hook. A test uses the hook to click Run, the preview's Start Q2 and the pop-up's Run Quake2 during a launch, and then checks that only one game is started. Once the hook is cleared, the next click must start a second game.